When the host presses Play in a netplay room, the match should start with sensible settings without any hand-tuning. Input delay should be picked from the slowest other player's latency, with different rules for rollback and delay-based play. Rollback prediction should follow the chosen delay. A delay the user set by hand must be respected. A failed start should say why, in plain words. Leaving the room should return to the lobby list so it refreshes again. All of this needs tests, so that a tuning or refactor cannot quietly change what players get.

The room tests today only check that a room draws against the provider double and leaves quietly. The double records that set_input_delay and set_input_prediction were called but throws away the values, and it has no start_match, set_start_option or leave_lobby entries. So nothing checks which delay a Play press sends, or what leaving resets. I am moving the footer's Play and Leave logic into room_footer, behind plain functions: auto_input_delay, start_room_match and leave_room. That way the tests can drive them directly and do not have to simulate button clicks through ImGui.

The delay rule is easiest to pin down with a table test on auto_input_delay. In rollback mode the result steps 4, 5, 7, 8, 9, 10 at the latency thresholds 50, 80, 120, 160 and 200. So 49 gives 4, 79 gives 5, 199 gives 9 and 200 gives 10. In delay mode a latency of zero or less gives 4. Otherwise the latency is rounded up to frames of 33 ms, 3 is added, and the result is capped at 20. The cases 33 and 34 sit on either side of a frame boundary. 528 gives 19 and 560 already hits the cap, so both edges of the clamp are covered.

For start_room_match, the subtle part is which members count toward the highest latency. The local player is skipped even with a large latency, and an unknown latency of -1 never wins because it is not above zero. With peers at 200 and -1, rollback should send a delay of 10 and a prediction of 14, since prediction is delay plus 4, capped at 16. When manual_input_delay is set, no set_input_delay call may be made. Prediction must still follow the kept manual value, so a delay of 3 gives 7. The double needs start_rc so I can check the failure message. On success with no launch pending, the status should read "Starting match…".

leave_room should call leave_lobby, switch the view back to LAUNCHER_VIEW_NETPLAY, and clear lobby_list_entered so the list refreshes. It should also clear in_lan_lobby. The test sets both flags first and then checks them afterwards. The new rom_prompt_later and manual flags belong in NetplayUiState. The existing join-direct tests probably need updating for the changed join_direct signature.